Views in the inspector (the payload list, payload detail, replay sheet, and main content window) still reach into the one application state object for everything: database, commands, MCP manager, forwarder, and reads. That object has turned into a grab-bag. It makes views hard to build in isolation, whether in tests, in the screenshot scene catalogue, or in the benchmark harness. Each view should say what it depends on, apart from navigation and selection state. The scenes in this file still have to build every view as they did before, so that the catalogue keeps rendering the same screens.

The scene catalogue builds each view from a single handle today. PayloadListView, PayloadDetailView and ReplayView each take only ctx.appState() and their own arguments. The detail preview scene passes a 12 after the state, and the replay scenes pass the payload, the app and the pretty-printed body. The views' constructors now also take a ViewServices bundle. That bundle holds commands, the MCP manager, payload reads, the database and the forwarder. So every construction site here has to hand one over, or the scenes stop compiling.

I could build a fresh ViewServices in each scene. I don't, because the bundle borrows references to long-lived objects: AppCommands, PayloadReads and the services' database and forwarder. A scene-local copy would need those owners to outlive the widget it returns. The benchmark shows the real wiring, and the views tests use fixture.services(). For the scenes, the least invasive route is probably for the scene context's state to expose viewServices(), so I pass ctx.appState().viewServices() right after ctx.appState() in listOf, detail, replaySheet, replaySheetLong and detailPreview. The other scene file does the same for ContentView. I still need to check that the context's AppState really offers that accessor and that what it returns lives as long as the scene. The views likely keep a reference, so that lifetime matters.

The position of each argument has to stay exact. Services go second, ahead of the payload in ReplayView and ahead of the 12 in PayloadDetailView, so nothing else shifts. The check that matters is that the catalogue still builds and renders every scene unchanged: list, detail, both replay sheets and the preview. The updated view tests should pass with only the extra argument added.